Clicking the home trash group ($XDG_DATA_HOME/Trash) lists only the home trash. Files trashed on other mounted volumes stay in each volume's own trash and never appear. The user's trash should show every one of the user's trashes so that what is trashed is visible wherever it sits.

Today listGroupFolder opens the group folder. It hands it to listTrashFolder when it is open and a freedesktop trash, and otherwise passes the search path to listFolder, and that listing is the whole answer. A trash on a removable or second volume lives on that volume, so the home trash listing leaves it out. The cleaning run is gaining the same idea: the home trash group also empties each volume's trash. The listing should match, or the click would show less than a clean removes. I keep the existing listing as it is and then append the volume trashes through addVolumeTrashes, passing the home trash's stat so that the same trash is not counted twice. Each appended row's full path names its volume.

I only do this when the search path is the home trash and the open was not refused. If the home trash does not exist yet, the volumes are still wanted, so I pass no stat when its inode is 0. The header comment needs updating. A test should pin down that volume rows follow the home rows, that a refused home trash adds nothing, and that a missing home trash still lists the volumes.